CREATE TABLE succeeds today when the new table's storage tables already hold rows that a host wrote there through the key-value calls, and no drop of that name is recorded. The table then quietly sits over data it does not own. A query of the table cannot read those rows, and a later DROP TABLE would delete them. In that case CREATE TABLE (including IF NOT EXISTS) should be refused with an error that names the storage table. The host's rows should stay untouched. Once the host removes them, creating the table should work as usual.

Right now `execute_create_table` calls `check_storage_tables` before it asks `is_dropped_table`. That check refuses a name whose file stem belongs to another SQL table on a file-based database. It then opens every storage table for Read and for Write through `wos_open_table`. After that, if a drop of the name is recorded, `delete_stored_rows` clears the leftovers. With no drop recorded, nothing looks at what the storage tables already hold. The documented rule was that host rows "stay". But staying under a live SQL table is the problem: the table cannot decode them as its rows, and its DROP would wipe them out. Once the schema is written, the host's data effectively belongs to a table that never owned it.

The fix is to refuse the create when those rows exist, and only when no drop is recorded. When a drop is recorded, the leftovers are the engine's own and get deleted as they do now. So `check_storage_tables` has to know the `dropped` flag. That means moving the `is_dropped_table` call ahead of it in `execute_create_table` and passing the flag in as a new parameter. I will add a helper that walks each storage table with `visit_live_rows` from engine/scan.hpp and, once the walk of a storage table has turned up a row, fails with an `err::Storage` naming the table and the storage table. That error text is what the test will match on.

Order inside `check_storage_tables` matters. The existing comment says every check runs before any storage table is claimed, so a refusal claims nothing. I read the current two-pass loop as Read opens for inspection and Write opens as the claim. So I will split it: open every storage table for Read first, then scan for host rows, and only after that open them for Write. A refused create then leaves no storage table claimed for writing. A simpler option would be to scan after the whole loop, but that would claim files for a table that is about to be refused. Another option is to skip the refusal and make the table's DROP leave foreign rows alone. That still leaves the table unable to read its own storage, so refusing is the honest answer.

Edge cases to cover. IF NOT EXISTS must hit the same refusal, since the table does not exist yet; the early existence check should only return quietly when the schema is already there, and I should confirm that. After a refusal no schema is persisted, so INSERT and DROP must report the table as not found. The refusal has to survive a reopen, since host rows persist and nothing about them was recorded. Once the host deletes its rows, CREATE succeeds, and a later drop-and-recreate must come up empty before and after reopen, because `delete_stored_rows` covers the dropped path.

Beyond this file, the module comment that describes CREATE TABLE's treatment of storage tables needs rewriting. It currently says the host's rows simply stay; it should say the create is refused, the error names the storage table, and the rows stay. I should also check whether other callers of `check_storage_tables` exist, because the new parameter would break them. From the lines I have, `execute_create_table` is probably the only one.

The test sequence should have the host write into `k__shard_0`, then expect CREATE TABLE and CREATE TABLE IF NOT EXISTS to fail with a message containing `'k__shard_0'`. INSERT and DROP should fail as table not found, and the refusal should hold after a reopen. It should then check that the host still holds its row, delete it through the host calls, and confirm that create, insert, select, drop, recreate and reopen all behave normally, with the recreated table empty. Running it against both memory and file storage covers both WOS layouts.